The tutorial script still reads and writes loose global variables: the tutorial hint, the tutorial clock, the step-wait bookkeeping, the frame start time, shield damage, weapon ownership and the tutorial step flags. The rest of the game is being moved so that this state lives in grouped state objects (campaign, level, ship, tutorial and so on), and the tutorial code has to follow. Otherwise it stays tied to the old globals, and the lesson timing and hint behaviour could drift from what the rest of the game sees. Behaviour must not change: the same hints, clips, shield lesson and beam hand-over at the same moments.

Right now the tutorial logic works on free-standing globals. S() indexes TutorialSteps. Hint() writes TutorialHint. RunOpening sets ShieldDamage to ShieldLessonDamage and restarts TutorialClock from FrameStartTime once the flying lesson has passed and more than 42 seconds have gone by. RunClips grants OwnsGravBeam, sets CurrentWeapon to 8 for clip 7, and resets the clock on clip 8. TutorialWaitStep keeps its own StepWaitStart, StepWaitActive, StepWaitSeen and StepWaitLength.

The need comes from the wider restructuring. The per-run setup, the input helpers and the tutorial test now reach this state through grouped objects: Campaign.FrameStartTime, Campaign.OwnsGravBeam, Campaign.CurrentWeapon, Ship.ShieldDamage, Level.TutorialSteps, and a Tutorial object holding TutorialHint, TutorialClock and the step-wait fields. Once the old globals go away, this file will not build until it uses the same homes.

I am keeping the change a straight requalification of each access and leaving the logic alone. I could pass the state objects into RunTutorialSteps, or put the step-wait fields into local statics. The rest of the codebase reaches for the global grouped instances directly, though, so matching that keeps things consistent and the edit mechanical. The step-wait fields belong in the tutorial group rather than the file's anonymous namespace, probably so they can be reset along with the other run state. I also keep the member names as they are, even the redundant ones like Tutorial.TutorialHint, so the edit stays simple to review.

The edge cases are the timing comparisons, and they must stay exact. TutorialWaitStep returns false while the elapsed time is at or below StepWaitLength. A positive wait clears the active flag only after a probe call, one with a non-positive argument, has set StepWaitSeen. The closing check in RunClips depends on that probe order. The 38-second fallback that marks ThrowingPassed after clip FirstClip+6, and the 42-second shield trigger, have to read the same clock on both sides. Mixing an old global with the new member would quietly break that. The test fixture also needs a new name, since a class called Tutorial would clash with the state object of that name; it becomes TutorialLessons.

The existing lesson test should still pin down the behaviour. It checks the hint sequence at the set elapsed times and that shield damage stays at 0 before the thrust. After the thrust, step 0 passes, report 23 is cleared, and the damage lands above 80 but below Ship.ShieldMax. It also checks that TutorialShieldWaiting is set, the clock restarts, and the recharge clip plays about 4 seconds later. The test must drive Campaign.FrameStartTime itself, so it exercises the same fields the script now reads.